A PNG can claim dimensions that each pass the per-side limit but together mean a huge pixel buffer. An 8192 by 8192 header in a file of about 70 bytes makes the loader allocate 256 MB of RGBA before it notices the data is missing. Making a picture or pixel image of that size in code should be refused in the same way. Picture loading and creation should reject any size whose total pixel count is too large, before allocating anything. This keeps small crafted or corrupt files from exhausting memory.

Today the size check in the decoder, SizeIsSane, only requires each side to be positive and at most kMaxPictureSide, which is 16384. So 8192 by 8192 passes and the buffer is allocated at full size. I plan a shared constexpr PictureSizeIsSane in the internal header. It keeps the side checks and adds a total-pixel ceiling, kMaxPicturePixels, set to 2^25 (128 MB of RGBA). SizeIsSane then forwards to it. With one definition, the decode path and the make-image calls can both use it rather than keep their own bounds. Whether KitMakeImage and KitMakePixelImage already go through this check still needs a look; the test expects both to return -1 for 8192 by 8192.

DecodeImageFile also reads the whole file through istreambuf_iterator with no bound. I plan to open at the end, take the size with tellg, and refuse anything negative or over the largest picture's uncompressed pixels plus 1 MB. Then I read exactly that many bytes. A short read needs no other handling: seekg back to 0, and if read fails, return false.

The test builds a real 3 by 2 PNG and patches the IHDR width and height at offsets 16 and 20. It then recomputes the CRC over "IHDR" and its data with zlib's crc32 and writes it at offset 29, so the decoder rejects the file for its size and not for a bad checksum. It checks 8192 by 8192, where each side is allowed but the total is too large, and 16385 by 1, over the side limit, through both KitLoadImage and KitLoadPixelImage. Patching back to 3 by 2 must still load, which shows the patching itself is correct.